Several source files don't match the project's formatter output. Include blocks, line wrapping, trailing-comment alignment and brace placement vary from file to file. So running the formatter rewrites unrelated lines and adds noise to real changes. The sources should already match the formatter, with no change in behaviour.

In this inspector panel file, the Qt includes are split from the standard ones by a blank line. There is a stray double blank line before the anonymous namespace closes. The colorSheet return statement and the forEachOwned lambda in showForm each sit on one overlong line. The other files have the same drift: lines wrapped by hand that would fit, lines too long that aren't wrapped, comments out of alignment, and a condition's opening brace on its own line. I'd rather run the formatter across the tree than fix each spot by hand, so every file ends up matching its output.

The edits are whitespace only except for include order. In some files, main_form.h moves from first place into alphabetical order, so I should check that the header still compiles on its own. A full build and the existing tests should pass unchanged. A formatting check in CI would keep the sources from drifting again.